Playback through SDL falls apart when the sound device or sound server goes away. If a listed device (1..10) is missing at open time, nothing opens and the user gets silence, when the default device would do. If the device is unplugged, or the PulseAudio server dies or freezes while playing, the owner never learns of it. Closing can then hang forever on an audio thread that is waiting for a server that no longer answers. The wanted outcome: a missing listed device falls back to the default device, and the owner can tell whether that happened. A device that disappears, stops or takes nothing while sound is queued is reported as lost, with a reason. Closing a frozen device never blocks the owner.

Today WaveOut::Open maps device 1..10 to SDL's listing. If the number is greater than SDL_GetNumAudioDevices or the name lookup fails, it simply returns, so the device stays closed. If SDL_OpenAudioDevice fails for a named device, it also returns. After the open, nothing watches the device. Close calls SDL_CloseAudioDevice, which joins SDL's audio thread. If that thread is stuck on a dead sound server, the owner thread is stuck too.

For the fallback, I want Open to keep `name` null whenever the listed device is absent. It also retries with the default device if the named open fails, since the device can vanish between the listing and the open. An `openedDefaultInstead_` flag records this so the owner can tell the user. The existing test that expects devices 2 and 3 not to open has to change. Every case should now open, and only listed-but-absent numbers report the fallback. Numbers 0, 11 and 255 are already the default device and are not counted as a fallback.

For loss detection I could use an SDL event watch callback. That runs on SDL's threads, though, and WaveOut's owner-side state is single-threaded. So I'd rather have a polled CheckDevice on the owner thread that looks at three things. The first is SDL_AUDIODEVICEREMOVED events for our output device id, drained with SDL_PeepEvents. Nothing else in the program uses SDL events, so draining added and removed events here is harmless. The second is SDL_GetAudioDeviceStatus reporting stopped. The third is a stall watch: the device position has not moved for longer than kStallLimit (1000 ms) while blocks are outstanding. The first two are what SDL offers. Only the third catches a frozen server, which SDL never reports. Once lost, a device stays lost until Close, and lostReason_ doubles as the flag. The dlopen shim needs GetAudioDeviceStatus and PeepEvents added. I make their fallbacks conservative: stopped, and -1 events.

The stall watch has edge cases. It must not fire while idle, so it only counts when IsPlaying. The baseline has to reset when playing starts, so Write records the position and time when outstanding_ goes from zero to one. Otherwise a long idle gap would look like a stall. Sound servers start streams lazily, so for kStartLimit (3000 ms) after Open nothing is called stalled. Open resets the watch state and clears the reason.

A stalled device cannot be closed on the owner thread. I'll pause it first. SDL pauses under the same lock it holds around the callback, so once the pause returns our callback will not run again. Then I hand the id and the SdlAudioScope to a helper that calls SDL_CloseAudioDevice on a detached thread. It keeps the audio subsystem alive until that close finishes, and later scopes release finished closes. Removed or stopped devices still close normally, because their thread is not stuck. Close clears stalled_ and the reason. Separately, raising PULSE_LATENCY_MSEC to 40 ms without overriding a user's value makes PulseAudio drop out less. Otherwise short underruns could look like trouble.

The tests should pin down a few things. The device-number table must report opening and fallback correctly. On the dummy driver, a healthy device playing for 1.5 s is never lost, and a stopped one is not lost either. CheckDevice on a closed WaveOut returns false. Scenarios with a private PulseAudio server should cover a kill mid-play, a frozen server and a restart, and check that Close returns promptly and a reason is given.